When a dialog refuses a constant field, such as a table graph cell, the user only gets a generic warning and the whole text is selected. They cannot see which part of the formula is wrong. The refusal should say what is wrong and select just the faulty part. Familiar spellings such as "1e-3" and "e^2" should be accepted.

Right now checkConstantField copies the text and runs checkFormula with the blank variable. On refusal it returns nothing, and that boolean-like result is all the caller learns. The dialog helpers then show their fixed message and hand the field back with everything selected. CTableGraphDlg::handBackCell calls selectAll on the grid's editor. There is no position to work with. I switch checkConstantField to checkTypedFormula, which probably accepts the familiar spellings, and return its normalForm. I add constantFieldFault beside it, which runs locateFormulaFault on the same text, variable and code.

I keep it as a separate call and don't widen the optional's return type. That way existing callers stay as they are, and only the places that refuse need to ask. The header has to include the fault type. Callers need care: the fault counts UTF-8 bytes, while QLineEdit counts UTF-16 units. An empty fault should put the caret there instead of selecting. Tests should pin the offset and length for a bad constant and check that "1e-3" is accepted.